A plain HTTP request's target is not read the same way on every road. The host is judged from the URL parser's reading. The path and query, though, come from a separate text scan on most roads, while the socks4 road uses the parser's normalized path. So a backslash, a dot segment or user information in the URL can send different paths on different roads, and a path can disagree with the host that was judged. Every road should send the judged host plus the path and query as written behind that authority, and user information should go to no road. A target on port 0 should be answered with 400, not forwarded.

Today parse_request_target finds the path by searching the raw target for "://" and then for the first of "/?#". That search knows nothing of where the URL parser ended the authority. In an http URL a backslash ends the authority and reads as a slash, and user information can contain characters that throw the scan off. So the path we send can come from a different split than the host the lists judged. The socks4 road ignores that text and re-parses request.target with url::parse, sending the parser's path, which may already be normalized. Two roads, two readings.

I want one reading everywhere. The path and query should be the authority-relative text the parser itself recorded, so I'll take url->written_path_and_query whenever the URL has an authority. That keeps dot segments and escapes and drops the fragment. For special schemes it turns backslashes before the '?' into slashes, since the parser already read them that way. An empty result, or one starting with '?', gets a leading "/". A target without an authority is sent nowhere anyway, so for it I keep a simple origin-form fallback. socks4_route then drops its own parse and its request parameter and uses where.path_and_query like the other roads. Port 0 gets a names_zero_port check: judge_request_target returns an invalid JudgedHost, and handle_http_request answers 400 with "Invalid target port" instead of "Invalid target host". The header comments must say all this.

An end-to-end test should write the requests raw, because curl would rewrite these targets. It should run them over DIRECT, socks4, and ss and socks5 when those programs exist. It needs to pin down that a backslash form arrives as "/a/b?q=1", that dot segments and escapes survive, that the origin sees no credentials, and that port 0 gets 400.